The class that holds the score file's lines has a name that says far less than what it does. It loads the whole file, keeps each line's exact bytes, saves atomically, follows only trusted links and takes part in locking. Its header's comment describes all of that in one place, although other parts of the records code carry the meaning of the lines. I want the type and its header named for what they are, the store of the score file. Each related concern should be described where it lives. The file's behaviour, bytes and error texts must not change at all.

Today every user of the score file's lines works with `ScoreLineList`. That includes the main window, `GameWindow`'s forward declaration and pointer, `ScoreSaves`, the best-times flow, the fuzz target, the save-loop helper and the tests. In this test file, `LinesOf` takes a `const ScoreLineList&`, and each test declares a `ScoreLineList` to load, change and save the file. The header that defines it sits under `records/LineFile.h`. Its top comment covers crash-proof saving, leftover temporaries, link checks and keeping two games' saves apart. A second comment on the class explains the link rule in detail.

The trouble is mostly naming and where things are described. "List of lines" suggests a plain container. But the object is the single owner of the file on disk: what it loads, what it writes back and how. Readers of `ScoreSaves` or `BestTimesFlow` get the wrong picture from the name. The header's comment also explains link handling and locking that belong more naturally with their own headers. I rename the class to `ScoreFileStore` and move its header to `records/ScoreFileStore.h`. The header comment shrinks to what the store itself does and points at `records/TrustedPath.h` for the link rule and `records/ScoreFileLock.h` for keeping saves apart. `records/ScoreFile.h` still gives the lines their meaning.

I could keep the old name alive through a type alias so that callers change gradually. I would rather not. Two names for one type is exactly the confusion I am removing, and the number of users is small enough to change them all at once. The same goes for the header: callers should include the new path, not a forwarding header under the old one. In the window code, `records/LineFile.h` becomes `records/ScoreFileStore.h`. A few files that included `records/BestTimes.h` switch to `records/PlayerName.h`, probably because the name handling was all they needed from it. Whether this test file's own includes must move too still needs a look.

What else has to follow: the forward declaration in the `GameWindow` header and its `ScoreLines` pointer, and `ScoreSaves`'s constructor, `ShowKept` and its `Lines` member. Lambdas handed to `ScoreSaves::Save`, and the one in the save-loop helper, take the store by reference. So the `ScoreChange` type, probably declared in `records/ScoreFile.h`, needs its parameter updated as well, or those lambdas will not convert. `ReadSoundSetting`, `WriteSoundSetting`, `LocateMarker`, `ReadBestTimes`, `WriteBestTime`, `ResetBestTimes` and `StoreBestTime` all take the store and must be checked in their declarations.

There are no new edge cases in behaviour, because nothing in loading or saving changes. The existing cases still matter as a guard: a NUL ending the text, lone CR and lone LF, accented names round-tripping as UTF-8, and out-of-bounds access. So do the failure paths: missing file, directory in place of the file, unreadable `/proc/self/mem`, read-only folder, full disk keeping the old file, hard links written in place, FIFOs refused, lock files others could open, and root keeping owner and group.

For tests I only rename the type in every declaration and in `LinesOf`. I leave every expected byte string and every error message exactly as it is, for example "Cannot open file \"%1\". No such file or directory" and the out-of-bounds texts. Because those comparisons stay identical, the suite pins that the change is purely a rename and a move. If any of them needed editing, behaviour would have drifted and I would stop and look. The faults test and the best-times flow test get the same treatment.